The public sales-order class cannot read or save bills when its work is driven from the command line or another host without a Windows registry. This is because nothing registers the ERP bill package and bill save components, so creating them by ProgID fails. Hosts such as the new `corvane export saleorder` command need both components to be creatable.

RegisterPlatformComponents maps each ProgID to a factory lambda. Today it covers the SQLite connection, the login properties, the resource loader and the XML reader and writer. It does not cover the bill package reader or the bill save service. So whatever asks for kBillPackageProgId or kBillSaveProgId probably gets a creation error. The CLI now calls RegisterPublicClasses and then drives Corvane.clsSaleOrder page by page, so those objects have to exist. I add two RegisterProgId entries next to the connection one: erp::BillPackageReader for kBillPackageProgId and erp::BillSaveService for kBillSaveProgId, each made with make_shared. I include frame/outside/bill_service.h, which probably declares the ProgID constants, plus the two platform/erp headers. I keep the same registration pattern rather than building these objects inside the export command, so every host gets them through the one table.

I still need to check that both classes can be default-constructed and that they match the interface the factory expects. A test should create each ProgID after RegisterPlatformComponents and get a non-null object. Selfcheck might also list them.